Restoring a backup made with an older structure of the company database can replace the company with only part of it. If the older file has lost tables that every structure always had, such as the currencies or the invoice lines, the upgrade recreates them empty and the restore goes ahead. Such a file should be refused at the restore window's check, exactly as a current file missing tables is refused. A genuine whole backup of any structure the upgrade accepts, unstamped included, must still restore and arrive upgraded.

Today `structuraIntreaga` takes a flag, `toateTabelele`. With the flag on, every object in `TemplateDb::objectNames()` has to be present. With it off, the function only checks that each view in the file can be read. An older file cannot be held to the full template, because later structures added tables and views that it legitimately lacks. So, probably, the older-file path runs with the flag off. That means nothing checks whether the older file still has the company's core data. A backup stripped down to KO_INFO, KO_PAR and UTILIZATORI, or one that only lost KO_VAL and CV_Factura_Import_Detalii, then passes the check. The upgrade fills in the gaps with empty tables, and the restore swaps the live company for a fragment of it.

The fix is to state which tables every structure the upgrade accepts already had, and require those of an older file. I'll replace the boolean with a list of required "table NAME" / "view NAME" entries. The current-structure caller then passes the template's object names, and the older-file caller passes a fixed list of the always-present tables. The list covers users, identity and parameters, currencies and rates, partners, articles, tariffs, countries, offices, warehouses, kinds of goods, accounts, journals, the documents with their lines, and the ledger. It must leave out what later structures added and the upgrade creates or fills: the recorded ledger notes, the partner links, the column rules, the fixed-article catalogues and the views. It must also leave out tables that hold nothing of the company's own, such as the exchange's staging tables and the neighbouring products' look-ups. If any of those were required, genuine old backups would be refused.

Two details matter in the comparison. The catalogue query upper-cases names, so the list must be upper-case. Some names contain spaces and hyphens ("FAMILII ARTICOLE - DISCOUNTURI"), and they have to match the `type || ' ' || upper(name)` form exactly. The view-readability pass stays as it is, because a view can still name a table the file lacks.

The existing test only simulates stamp 100 by dropping one view and one table. I'll turn it into a data-driven test with four backups. Stamp 100 stays. Stamp 124 empties the fixed-article catalogues and clears DenAsistenta. Stamp 123 rebuilds the calculation-note tables without their own keys and relaxes DataScadenta through writable_schema. The unstamped case sets VERSIUNE to NULL and drops everything later structures added. Each must restore upgraded: the order count is 40 again, qryFacturiValidate is readable, and no upgrade prompt appears. The chosen backup must keep its stamp, and since the unstamped case has a NULL stamp, I compare a null value as an empty QVariant.

A second test covers the refusals. For each of 124, 123 and unstamped, I keep only the three company tables. I drop the views before the tables: ordering by `type = 'table'` puts views first, so no drop leaves a view pointing at a missing table midway through. A fourth case is a stamp-124 file that lost KO_VAL and CV_Factura_Import_Detalii.

For every refusal, the test should pin down the following. There is exactly one prompt, "Fisierul: <native path> nu este o baza de date a programului!", with vbExclamation. The window stays visible. The live file is byte-identical to before. No SOCIETATE* backup of the company is left in the backups folder, since no restore happened. And the live order count is still 40.